The library still learns about conversion tasks through bare integer status codes (1 for waiting, 2 for started, 3 for finished, 6 for interrupted). The same codes are shared with messages between a job and its queue, and their text means a task key in one direction and a path in the other. That makes the library's handling of queue news hard to read and easy to get wrong. I want the queue to tell the library about each task in a named, typed form that carries the task's source and output paths. The catalogue tests should then describe what happened to a task rather than pass magic numbers.

Today the catalogue tests drive `lib->OnQueueStatus` with raw numbers and positional strings: code 3 with a source and an output path to record a finished conversion, then 1, 6 and 2 to put other entries into waiting, interrupted and converting states. In the conversion events header these codes also serve job-to-queue traffic, and the comment there admits that the lText changes meaning with direction. The new header splits this in two. A job report goes only to the queue. A task event, whose kinds keep the state numbers they lead to (Waiting 1, Started 2, Finished 3, Interrupted 6), carries key, name, path, source path and output path. So the library should hear task events only, and the tests should speak in those kinds.

I'll give the tests a small `Notice(lib, kind, path[, output])` helper. It builds the event the way the queue would and hands it to the library, so each call reads as "this task finished" rather than "3". Because the kinds keep the old numbers, the expected file counts stay as they are: six in `FileCount(1)` and one in `FileCount(2)`. The same Started kind is sent for both the `refused` and `accepted` entries, so those two cases still differ only in what the delete question answers. In the convert tests the fake task lookup goes too, and the fake panel's `activeTasks` answers whether a task is queued.

The delete test reads VideoRelation.xml straight after the relations empty out. Under the new flow the library probably no longer writes that file on every change, so I'll call `SaveRelations()` explicitly and assert it succeeds before comparing against the empty element. The test should still pin that every state is handled its own way, that the unselected clip survives, that relations end empty, and that the saved file is `<VideoRelation />`.